The ECU type and connection values, the NTC CHT probe value, and the rule deciding which mode each analog channel actually runs in are scattered. Some sit in sensor and engine-computer headers, and one setup file keeps its own private copies. Settings-derived facts should live with the settings. Every caller should see one definition, so the values and the channel rule cannot drift apart.

Today `channel_mode_in_use` is declared in the senders header and defined in the senders source. It returns OFF for channels 4 and up. It returns OFF for channel 2, and for channel 3 unless `cht_channels` is exactly 1, when `cht_probe` is the NTC probe. It forces channel 2 to TEMPERATURE for a ROTAX 912iS, and otherwise returns `channel_mode[n]`. It depends only on settings, yet it lives among the sender handlers. `CHT_PROBE_NTC` sits in the thermocouple header. The ECU constants sit in the engine-computer data header. A setup source also keeps its own anonymous-namespace `ECU_ROTAX`, `ECU_UL_POWER` and `CONNECT_DIRECT` with the same values, which is exactly the kind of duplicate that drifts.

I'll move the declaration and the constants into the settings header, next to the channel mode constants. The definition goes into the settings-derived source beside `rpm1_scale_update`, with the same logic. The thermocouple and engine-computer headers then include the settings header instead of defining their own copies. The setup file drops its private constants and uses `ECU_ROTAX_912IS` and `ECU_CONNECT_DIRECT`. Moving the logic rather than rewriting it keeps behaviour identical. Tests should still pin the NTC and one-CHT cases for channel 3, the ROTAX override of channel 2, and OFF for out-of-range channels.